The interface language can be switched between Japanese and English at run time, but two places do not follow it. When the same failure is reported several times before its error box is closed, the box adds an English "(N times)" count whatever the language. A message that itself contains "%1" also comes out garbled, with the count put inside it. And a train's list that is open on the route map keeps its old wording until it is opened again. Both should show the current language, and should change at once when the language changes.

The error box's text comes from `QtHost::errorText`. It looks up how many times the message has been counted in `m_errorCounts` and, when the count is more than one, builds the text from the literal "%1\n\n(%2 times)" with `.arg(message).arg(count)`. Two problems follow. The suffix is hard-coded English, so it ignores the translation layer that the progress box already uses through `QCoreApplication::translate` in context "Quorel". And the two chained `arg` calls are a real bug. After the first call the string contains the message, so if the message holds its own "%1", as a file name like "100%1.bmp" can, the second call fills that placeholder with the count and leaves "%2" in the suffix.

For the language, I want the error suffix to go through the same helper as the progress box. That helper is named `progressText` today, but it will now serve both boxes, so I rename it `boxText` and update its comment. The source string follows the project's pattern of Japanese sources: "%1\n\n（%2 回）" with full-width parentheses, marked with `QT_TRANSLATE_NOOP` so it is extracted. The English form "(%2 times)" then probably needs an entry in the translation file, which I still have to check. For the placeholder bug, the fix is the multi-argument `arg(message, QString::number(count))`, which replaces everything in one pass. A message's own "%1" is inserted as text and never read as a placeholder. Escaping percent signs in the message would be an alternative, but the one-pass form is simpler and cannot miss a case. When the count is one, the message is still returned untouched.

The route map is a separate gap. `MapWindow::changeEvent` only reacts to `WindowStateChange`. When a train is selected, its list's title (a label reading "… 行 (…" in Japanese or "… for …" in English) is built once and stays in that language. Adding a `QEvent::LanguageChange` branch that calls `showTrainList()` rebuilds the list in place. That is cheaper and more contained than retranslating individual labels, because the list already knows how to draw itself from the form's state. I keep the call to the base `changeEvent` first and leave the minimise handling as it is.

There are edge cases in the error path. The count must sit after the message exactly as before, with a blank line between them. Only repeated failures get a suffix. And because the translation is looked up when the text is built, a box opened after a language change uses the new language.

The existing language test should pin the error path. For each language in the Japanese, English, Japanese sequence, the test delivers three throws of `Failure("Cannot read 100%1.bmp")` through the dispatch, with "Timer1" as the context. A zero-delay timer then finds the active modal `QMessageBox`, records its text and accepts it, and a bounded event loop waits for that to happen. The test expects the message unchanged, then "\n\n", then "（3 回）" or "(3 times)". This checks the translation and the single-pass substitution together.

The route-map test should turn on trains with `TrainsCheckClick(true)`, assert that `shownTrains()` is not empty, and select the first train with `trainMouseDown(0)`. After `map.refresh()`, each language switch should leave a visible label whose text contains "行 (" or " for ". Labels are filtered by containing '(' so that only the title is picked up. `sendPostedEvents` flushes the queued language-change event before the check.